Calling update from Python with a "$set" operand nested as deeply as a stored document may be rejected while the update object is converted. The operand sits one level below the operator key, so the conversion limit bites too early. Operands up to the document nesting limit should be accepted.

In `update`, the update dict is converted inline with `converted.source(*update_dict, "the update object")`. That call uses the default nesting limit, which is probably `max_convert_nesting`, the same limit that applies to documents and to the query. An update object has the shape {path: {"$set": operand}}, so its operand sits one level deeper than the same value would sit in a document. An operand that would be a legal document value therefore fails conversion. I will pass `max_convert_nesting + 1` for the update object only. I won't drop the bound, because conversion still needs a limit on recursion. I won't raise the global limit either, because that would let deeper documents and queries through. The engine already judges how deep the resulting documents are, probably through `too_deep_sets`. I'll also move the source into a local `update_object` so the call reads cleanly.

A test should `$set` an operand nested exactly to the document limit and check that the update succeeds. It should also check that an operand one level deeper is still rejected, whether by conversion or by the engine.